Type-ahead suggestion lookups are not asked for in one consistent form. One field lower-cases the typed text before building its filter, while others send it with its capitals. Every type-ahead should ask the server for suggestions with the typed text in lower case, whatever filter the field builds around it. List searches should keep sending the text as typed.

Today typeAheadSource hands the raw typed text to the caller's `where` builder, and each field decides its own casing. The SaleSecondForm sku field calls typed.toLower() inside its lambda, and the other fields probably don't. So two type-aheads can send different patterns for the same input. I'd rather do the lowering once, in the source, by passing typed.toLower() to `where`, and drop the per-field toLower. Lowering inside common_utils::regexFilter is the wrong place, because the list searches go through Where::search and regexFilter too, and they must keep sending the text as typed.

The header comment on typeAheadSource needs to say that `where` now receives the lower-cased text. The list_query comment should say that search text goes out as typed. A test should feed "Galaxy S21+" through a typeAheadSource and check that the request body carries "galaxy s21\\+", still escaped. It should also check that regexFilter called directly keeps the original capitals.